Banded rendering is slower than it should be on large scenes. Each band of a banded render builds the device geometry of every path, every clip and every text node again, even when that node never reaches the band's rows. It also checks every marker position just to find the few stamps that land in the band. With many bands and heavy scenes, most of this work is repeated or thrown away. Each band should draw only what reaches its rows, and the geometry all bands share should be made once per render. The output must stay exactly the same as it is today.

Right now the per-render cache holds only marker stamp tiles, keyed by markers node, and images resampled to their target size. Both are keyed by address, which is sound because the scene is borrowed unchanged for the whole render. Everything else is made inside each band. draw_path converts the node's path and calls canvas.fill or canvas.stroke with the transform for every band. Clips are rebuilt the same way. The stamp loop goes through every position, maps it through the transform and rounds it, only to learn where the stamp lands. So the cost of a band grows with the whole scene, not with the rows it covers.

My plan is to widen the cache. I will add outlines per PathNode, made once for the whole raster: an optional fill Shape and an optional stroke Shape, so canvas.draw can use them directly. I will add a Shape for each Group that has a clip, and for each TextNode the device rows its glyph outlines reach, so a band can skip text that misses its rows. I will also give StampTiles a by_row list of stamp places sorted by starting row and then by marker, plus a flag saying it is ordered. A band then binary-searches its row range and restores marker order before blitting, because later markers must cover earlier ones. I considered pruning by bounding box alone, but that still repeats the outline building in every band. Keys stay identities, so a node that is shared, or a pixel buffer shared at the same target size, still hits one entry.

This header needs canvas.h to see Shape, plus optional and utility. A place whose position is non-finite must be dropped, not rounded to pixel 0. A shorter colour list still leaves the extra markers unfilled. Tests should compare banded output with and without the cache for paths, clips, text and overlapping stamps that cross band edges.